A composite (mosaic) image does not serve all the widths that a single image of the same size serves. At coarse levels, where each tile is only a few pixels across, requests for such widths fail or give wrong pixels. Also, every decode visits every tile in the mosaic even when the scene covers only a few of them, which is slow for large mosaics. A composite should answer every width a same-sized single image answers, with matching pixels, and a decode should do work only for the tiles the requested scene meets.

Right now each MG3CompositeTile stores its placement in a private Box struct. It passes decoder.getNumLevels() (or decoder_->getNumLevels() after a renew) to the strip reader as the deepest level it may decode. A generation-3 image, though, is synthesized only at levels where it is more than 2 pixels on each side. A tile that small at the requested level is asked for a level it cannot produce. I will add coarsestDecodedLevel(), which steps down from getNumLevels() while the stored size at that level, counting the rectangle's level offset, is 2 or less on either side. The strip reader then decimates coarser levels from the last real one, the same way it already handles levels past the tile's own.

For selection, beginDecode now calls selectPart on every tile. I will build a spatial index over the tile placements in open(). To do that, the per-tile Box becomes the index's own Box type, and a placement() accessor exposes it. selectTiles() asks the index for candidates and fills active_, keeping list order so composition stays as it is. The query box has to be padded by one pixel of the level on each side, because a tile at a level starts at ceil(x0/2^level). At level 31 and above the shift could overflow, so there I fall back to taking all tiles. Its allocations can throw, so beginDecode catches bad_alloc. compose probably has to walk active_ instead of tiles_, which still needs a look.

The test builds a 4×4 mosaic of 64×64 tiles and compares it with a single 256×256 image at widths down to 1. That covers the case where each tile is a single pixel.